The NF-e built from a sale leaves out the freight, insurance and other charges the sale bills on top of its items, so the invoice total does not match the sale. Resending a sale's number also gets a fresh access-key code each time, so the authority sees a different invoice instead of the earlier one. Both need fixing.

The TVendaNFe struct carries only the freight details (especie, marca, peso) and no freight, insurance or other-charge values. The builder therefore sets the invoice total to products less discounts and leaves vFrete, vSeg and vOutro empty on the items and the totals. It also has no memory of an earlier send, so cNF is generated again for the same number every time.

I add three Currency fields, VlrFrete, VlrSeguro and VlrDespesas, and a QString ChaveAcesso to the struct. The loader copies them from the invoice header. The builder then spreads each charge over the items in proportion to vProd, rounded to cents, with the last item taking the remainder so the item values add up to the total. The totals take each charge rounded to two places. I keep the stored key's code only when that key is valid and matches the CNPJ, model, series and number. Otherwise a new code is generated. A test should cover three items with uneven values and a charge that does not split evenly, such as 0.05, and check each item's share to the cent.